Today, when `tvk delete` is given a name that matches no entry in the archive, it says nothing and exits 0. The user cannot tell that anything went wrong. Wanted: the other names are still deleted, then the missing name is reported on stderr with its message number, and the exit code is 1. Scripts and users can then see the miss.

At present a delete naming "SRC\A.TXT" and "not-there" removes the first entry (matched in any case), leaves src\sub\b.txt, prints nothing on stdout or stderr, and exits 0. The unmatched name is dropped silently. I want the delete to run to completion and only then report each name that matched nothing. That way one bad name does not block the rest.

The report is a numbered message on stderr. Here it is "72:文件 not-there 没有在压缩包中找到。" with a trailing newline, and the exit code is 1. The message is given after the other entries are deleted, not in place of deleting them. The test has to pin down four things: an exact empty stdout, the exact stderr text, exit code 1, and the listing unchanged from before, showing the matched entry is still gone. I still need to check whether the command code already has message 72 or needs it added, and how the result gets turned into exit 1.